When a file is over the read or append limit, the refusal message states the limit as a whole number of MiB. Any limit below 1 MiB therefore shows as "0 MiB", which tells the user nothing. The message should give the limit in a unit that states it exactly.

Today readFile (both the Windows and POSIX versions) and readEarlier build their "too big" message by integer-dividing maxBytes by 1024*1024 and putting "MiB" after the result. A limit of 64 KiB, or the small limit the test passes (kOddBytes.size() - 1), comes out as "0 MiB". A limit that is not a whole number of MiB loses its remainder. I'll add a shared sizeText(qint64) helper and use it in all three messages, so the wording cannot drift between them. The helper picks MiB when the limit divides evenly by MiB, else KiB when it divides evenly by KiB, else plain バイト. It never shows a fraction.

The helper needs a declaration next to fileErrorReason. In the existing refusal test, the expected string changes to "14 バイト". I'll also pin the three branches directly: 64*1024 gives "64 KiB", 16 MiB gives "16 MiB", and 1536 gives "1536 バイト". The last case is a multiple of 512 but not of 1024, so it shows that KiB is used only when it divides evenly.